The scoreboard's rule decisions are spread across the board form. There is a rule set member, a hold-award field, a golden-score flag, shido counters and a few flags for a hold running past time, and each caller reads or resets whichever piece it needs. The match list, the results line and the window title each reach into these fields directly. The aim is for all of these places to ask a single owner of the rule state for the rule set in force and for golden score. Then a new contest, the recorded result and the title can never disagree with what the rules actually decided.

Right now this part of the board uses m_rules directly. It passes it to MatchList::next when resuming the list and on the next-match key, stores it in the ended contest, passes it to ContestResult::worthALine, and reads its id for the window title. endedContest also reads the public GoldenScore flag to decide whether the used time is PeriodResetTime, with the golden-score clock recorded as the golden-score time. showContest clears m_holdAward to Rules::NoAward so a hold from the previous contest does not carry its award into the next one.

The rest of the board is moving its rule state into a Rules::Referee member, m_referee. That means m_rules, m_holdAward, GoldenScore and the shido counters go away, and this file has to stop naming them. I could reach into m_referee everywhere. I would rather go through the header accessors instead: rules() already exists and will forward to m_referee.rules(), and goldenScore() will forward to m_referee.goldenScore(). That keeps these call sites indifferent to where the state lives, and the title, the result line and the match list all read one source. The only place that has to touch the referee itself is showContest. There, resetting the hold award becomes telling the referee a fresh hold starts, via m_referee.holdStarted(). I should check in Referee that this call clears whatever award the running hold had earned. It should not also wipe shidos or golden score, since leaveGoldenScore is still called just before it and the shido display is handled elsewhere.

For edge cases: endedContest is const, so rules() and goldenScore() must both be const accessors, and in the header they are. The Design set check in updateWindowTitle should behave as before. The golden-score branch should still record PeriodResetTime as time used and the period clock's seconds as the golden-score time. Because setRules now leaves golden score before switching sets, a rule change mid-contest should not leave the title or the result thinking golden score is on.

Tests should pin down a few things. After the next-match key, a new contest starts with no hold award carried over. A result written after golden score records goldenScore true with the right two times. The window title shows the set's display name except under Design. worthALine still filters empty contests under the set in force.